When l3dResample cannot create its temporary RGBA32 image, it returns without writing anything. The caller cannot tell this apart from a real conversion and ends up with a destination full of stale pixels. An oversized request should fail loudly, as a failed allocation would, so callers can detect it and handle it. The header comment should describe the new behaviour.

l3dResample works in two passes: a horizontal pass into a temporary DImage sized dstWidth by srcHeight, then a vertical pass into the destination. If tmp.Create refuses that size, the function just returns. The header comment documents this as "converts nothing", the same wording it uses for a zero size. The trouble is that a zero size truly has nothing to do. A refused temporary means the request was valid but too big, so returning quietly leaves dst untouched and the caller gets no signal.

I'll throw std::bad_alloc in that branch and include <new>. Create returns only a bool, so I can't tell a size-limit refusal apart from real memory exhaustion. Treating both as allocation failure matches what a caller would expect from any heap use. Returning a bool from l3dResample was the other option, but the function returns void and the dispatch tables probably expect a fixed signature, so an exception fits better. The zero-size early exit should still return normally. Callers that might sit inside noexcept paths still need a look. A test should request dimensions Create rejects and expect bad_alloc, and should check that zero sizes still do nothing without throwing.